The tree-row rejection messages in the text namespace (row not built, no dialog number, unknown dialog, too many options, key used twice) show the wrong catalogue strings. The message catalogue has shifted, so these texts now sit two entries later. The constants must point at the right entries so users see correct reasons.

Today the five constants in the text namespace that cover catalogue rows left out of the tree use indices 78 through 82. The comment above them describes the pattern 'Item %1 "%2": %3' and the reasons: no dialog number, an unknown dialog, past the last option, or the key twice. The catalogue these index into probably gained two entries ahead of this block, so each reason now resolves to a string two slots before the one meant. The fix moves all five up by two, to 80 through 84, keeping their order and spacing. I do not rename them or compute them from a base, because the neighbouring constants such as kTrunkNumberClamped are also plain literals.

Before settling this I still need to check the catalogue itself: 78 and 79 must really be the new entries, 80 through 84 must hold the tree texts in this order, and no other constant should use 79 to 84. A test should load the catalogue and assert that each of the five constants yields its expected text. The row-not-built entry should also be checked for the %1, %2 and %3 placeholders.